This test file writes its fixture files with its own QFile-based helper and builds gzip payloads with a private zlib routine. That duplicates helpers that other tests probably need as well, and it makes this file depend on zlib directly. I want the gzip-bomb and random-gzip cases (200 MiB of zeros compressed, and 5000 random bytes compressed) and the byte-writing helper to use the shared test-image utilities. The expected exit codes and error messages stay unchanged. This keeps fixture generation in one place, so a fix there applies to every test.

Right now the file has two helpers. `scrivi` opens a QFile in WriteOnly mode, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. `gzip` runs deflateInit2 with window bits 31, which gives a gzip wrapper, at level 9. It compresses in a single Z_FINISH call into a buffer of compressBound plus 64 bytes, then resizes that buffer to total_out. None of the zlib return codes are checked. Two cases in `casi()` use it: "gzip_bomba" with 200 MiB of zeros and "gzip_casuale" with `casuali(5000, 13)`.

I plan to delegate both helpers to the `testimages` namespace. `scrivi` stays as a thin wrapper around `testimages::writeBytes`, so its many call sites in the case table keep working unchanged. The local `gzip` goes away, the two cases call `testimages::gzip` directly, and the `<zlib.h>` include is dropped. I could instead keep a local `gzip` that forwards to the shared one. I'd rather not, because that just adds another name for the same thing. I still need to check that whatever header provides `testimages` is already included here, or add it, and that the test target links the library that contains `testimages`.

One behaviour matters. The old `scrivi` used ASSERT_TRUE, which aborts only the enclosing void function, not the whole test. I need to check how `writeBytes` reports a failed open, so that a fixture that was never written doesn't quietly turn into a misleading failure later. The shared `gzip` also has to produce a real gzip stream, not raw deflate or zlib format, because the .bmz and .wmz cases depend on the gzip wrapper. For the 200 MiB input it must size its output buffer adequately. Both cases should still finish with status 0 and print the "immagine saltata" warning, which shows that the fixtures are still built correctly.